The command-line analyzer reads only plain PCM WAV files. A 32-bit float WAV, or FLAC, AIFF, Ogg or MP3, is refused, though the window can already bring such sounds in through its import. Users want the CLI to read those formats on request, so recordings need no conversion first. They also want a `--version` answer from both programs.

Today main in tomaro-analyze parses the options, prints help or the error, builds a read-only QtProfile and calls runAnalyzer with the profile, the options and the two streams. There is no way to pass another loader, so every file goes through the WAV loader and a float file ends in "Это не PCM - формат !". The import path that reads any sound file into a StrikeRecorder already exists as importSoundFile. I don't want the cli layer to depend on the audio import directly, so runAnalyzer takes a plain function pointer, and main hands it importSoundFile from AudioImport.h. The session then uses it only when --import is set. The default stays null, which probably keeps the tests that call runAnalyzer without it unchanged.

The version check goes before help and prints "tomaro-analyze " followed by TOMARO_VERSION, exiting with kExitAnalysed. That depends on TOMARO_VERSION being defined by the build, which still needs a look. A test should write a stereo float WAV and check that plain loading refuses it. With --import, the same file should report imported, a clipped_samples count, mode direct and the full frame count, and a missing file should still end the run with exit 1.